Files opened through the ZT ini interface are read and written in the program's own folder. When the program is installed, that folder is not where this run keeps its settings and may not be writable, so values saved through this interface can be lost or never stored. They may also be kept apart from the rest of the user's settings. These files should live where the run keeps its settings. For an uninstalled run that is still beside the skins, as now. For an installed run it is the user's settings location. Reading and writing must both use that same place.

At present `zt_set_file` builds the full path by joining `::programFolder()`, a slash and the UTF-8 name it is given. It refuses a path that does not fit in `kPathChars` rather than truncating it, and stores the result in the object's `path` buffer. Every later call, such as `zt_get_string` and the write paths, goes through `profile_of`, which opens a `reelvise::ProfileFile` on that stored path. So the folder chosen in `zt_set_file` decides where every key in `kSection` is both read and written. The program folder is the wrong base once the program is installed. The settings belong with the run's other settings, which stay beside the skins only when the run is not installed.

The fix belongs at this single point. I will resolve the name against the run's settings folder instead of the program folder, and leave a short comment saying why. I am not adding a second lookup that reads from the program folder and writes elsewhere. That would split one file's state across two places, and a later read would not see the value just written. I still need to check that the settings-folder function gives the skins folder for uninstalled runs and a user location otherwise. I also need to check that the folder already exists when `zt_set_file` runs, because `ProfileFile` probably does not create missing parent directories. While I'm here I'll tidy the formatting of `self_of`, `zt_release`, the `readString` call and the hex digit expression, with no change in behaviour.

A null name still returns 0. The length check stays as it is, but a per-user settings path is usually longer than a program folder, so a name near the limit is now more likely to be refused. That refusal is still better than silently truncating to a wrong file. A test should set a file name, write a key, and check two things: the file appears under the settings folder and not the program folder, and a fresh object reads the value back. It should also check that a path at or over `kPathChars` is refused and leaves the stored path unchanged.